Saving a profile value on Linux and macOS can damage the user's setup. If the profile file is a symbolic link, the save replaces the link with a plain file. The file's permissions and owner are not kept. A profile in a folder where no new file can be created cannot be saved at all. Drive-letter paths are probably not mapped to their host folders before the save. Saves should change the file the user actually points at, keep its mode and owner, and still work where a side file is impossible. Defaults should read the same on every platform.

Today write_text takes the profile path and writes a file named path plus ".razivu-tmp" next to it. It then renames that file over the path with the rename from file_calls. This replacement is what keeps a reader from seeing half a profile. It has side effects, though. The rename replaces whatever entry sits at the path, so a symbolic link becomes an ordinary file and the real target never changes. The new file gets the default mode from the umask and belongs to whoever saves, so the old file's permissions and owner are lost. If the folder does not let us create the temporary file, the save simply fails, even when the profile file itself is writable. Within write_text the path also never goes through posix::host_path. Whether the file calls translate drive-letter or backslash paths on their own still needs a look.

My plan is to start by translating the path with posix::host_path. When the path is on the system drive, I first call posix::ensure_system_drive so that its folder probably exists. Next I resolve links myself. I call readlink repeatedly, resolving a relative target against the folder of the link and taking an absolute target as it is. I stop when readlink fails, which means I have reached the real file or a missing one. I also cap the walk at the same depth the kernel uses for link chains, so a loop cannot spin forever. I do not use realpath because it refuses a dangling link, and a link pointing at a profile that does not exist yet should still create that file at the target.

The temporary file then goes beside the resolved target. Before writing I stat the target. If the target exists, I copy its owner with fchown and its mode bits with fchmod masked to 07777 onto the open temporary file. An ordinary user can fchown only to an owner they already match. If fchown or fchmod fails, I close and remove the temporary file and write in place instead, because a renamed file with the wrong owner would be worse. I also write in place when the temporary file cannot be opened. Writing in place is what Windows does. It loses the atomicity, so a failed write there can destroy the old content, which is why I use it only as a fallback. A failed write or rename still removes the temporary file and reports false, as before.

There is a second, unrelated cleanup. The local copy_out and the trailing-blank trimming of the default move into copy_profile_value and copy_profile_default in the system-calls header. The Windows profile_get shares them and now returns the trimmed default when section, key or file is null. That stops the Windows API from listing names or falling back to WIN.INI. I still need to check that the shared helpers trim only spaces and tabs, as the old code did.

The edge cases I am watching are these. A link chain may mix relative and absolute targets. A new profile may have no prior stat, in which case the umask applies. A read-only folder may hold a writable file. A path may be exactly a drive root. And the host path of a host path should stay unchanged apart from backslashes, which every Windows-form caller can live with.

Tests should pin down several things: saving through a link updates the target and keeps the link; relative and chained links work; a dangling link creates its target; the mode survives a save; a folder that refuses new files falls back to writing in place; no ".razivu-tmp" file is left behind after a failure; and a drive-letter path lands under the prefix.